Arrays created at run time by ExecuteGlobal (for example "ReDim g(2)") cannot be used the normal way from compiled code. Assigning to an element such as g(0) = 7 does not work. Inside a Sub, a name that the procedure only reads gets its own fresh local, so the procedure never sees a global that ExecuteGlobal creates later in that same call. Scripts that build variables dynamically should be able to assign elements, pass elements ByRef, and read the value, the same as with variables declared normally. This matters for compatibility with ordinary VBScript code.

Today a name compiled as EK::Dynamic is resolved only when it is read. CallDynamic checks the running procedure's locals, then FrameVar for Execute-made names, then globals.procs, then globals.slots. Assign has no Dynamic case at all. So "a(1) = x" on a name that ExecuteGlobal brought into being has nowhere to go. The compiler also gives every undeclared name in a procedure a fresh local slot. A Sub that only reads or indexes h therefore shadows the global h that ExecuteGlobal makes while the Sub is running.

I'll pull the variable lookup out of CallDynamic into a DynamicVar helper. In a procedure it checks proc locals and then FrameVar without creating. At script level it checks globals.slots and returns null if the name is missing. CallDynamic tries procs only when the variable lookup fails, so at script level globals.slots is now checked before globals.procs, and in a procedure globals.slots is no longer checked after procs. Assign then gets an EK::Dynamic case. If the base is an object, the case calls Invoke with the default member, Let or Set. If the base is an array, it evaluates the indexes and writes through UniqueArray and Offset. Anything else raises a type mismatch that names t->shown.

Evaluating the indexes can run arbitrary code, which may resize or replace the array or the variable. So I look the variable up again with DynamicVar after evaluation and check again that it is still an array, rather than holding a stale pointer. I copy the object Variant before Invoke for the same reason. Index arrays are fixed at 64 entries and I raise a subscript error above 60 args. In the compiler, a procedure gathers the undeclared names it assigns through Assign, Set, For, ForEach or ReDim, counting only bare Name targets without parens. A name that is read only, with Use::Value, becomes a frame var lookup and not a new slot, so an assigned name still gets a local. Passing an undeclared name ByRef, as in Fill mine, must still create a local. That Use probably isn't Value, and that needs checking.

The test should cover a script-level ExecuteGlobal ReDim followed by element assignment and UBound. It should also cover ExecuteGlobal inside a Sub followed by element assignment and ByRef passing of an element, ByRef of a fresh undeclared name, and seeing the global value after the Sub returns.